Callers that inflate compressed texts outside the inflater, such as a decoder that may keep a memo of inflated results, cannot raise the same MemoryError the inflater gives when a text goes past the call's budget. That error lives only inside the inflater's run. The standalone one-shot decompress is also left with no users. The wanted outcome is one shared, identical over-budget error, and one documented inflating interface.

Today the header declares a free `decompress` that builds an `Inflater` and a `ByteBuf` for a single input, next to the `Inflater` class that reuses one library stream across many inputs. The over-budget MemoryError exists only as a lambda, `too_large`, inside `Inflater::run`. The decoder that reads compressed texts is gaining a memo of inflated results, keyed by a hash, so it probably needs to report "does not fit in the available memory" itself, for example when a memoised result would be charged against the budget. I don't want a second copy of that text drifting apart from the first, so I'm lifting it into a free `text_too_large()` that `run` also calls.

Since `decompress` is probably unused now, I'm removing it. Its comment carries the behavioural contract: a truncated stream gives the partial output, trailing bytes and damaged data are OSErrors, and the budget is charged per inflated byte. That contract moves onto `Inflater`. Before removing it I still need to check that nothing calls `decompress`. Tests should pin the exact MemoryError text from both the inflater and the decoder path.